The Teaching Order page and the Lesson Texts page each hold a reference to the other, because their two lesson lists show the same store and follow each other's selection. This makes them awkward to construct, since each needs the other first, and hard to test on their own. The analysis model has a related problem: some of its methods run the sight-word and concordance dialogs through UI ports, which mixes data work with user interaction. I want the pages decoupled from each other and the model limited to data operations. Selection syncing, sight-word lessons and double-click behaviour should work as they do now.

Right now `TeachingOrderPage` holds a `LessonTextsPage&`. It calls `lessonTexts_.SelectLesson(path)` from `SelectionChanged` and from `BringUpToDate`, where it selects row "0" when the store has rows. `LessonTextsPage` holds a `TeachingOrderPage&` in return. It calls `teachingOrder_.SelectLesson(path)` when its own selection changes, and `teachingOrder_.SelectedRow()` to learn which lesson `MarkLessonText` should mark against. Both `SelectLesson` methods do the same thing: return if the path is already selected, otherwise select it and set the cursor. That early return is what stops the two views bouncing the selection back and forth. So the pages depend on each other both in their headers and at construction, and one of them has to be built around a reference to an object that doesn't exist yet.

I could keep the mutual references and break the construction cycle with a setter or two-phase init, or have each page expose a signal that the other connects to. Either way the pages still know about each other. Instead I'll add one small object, `LessonLists`, that owns the link between the two lesson lists. Both pages take it in their constructors, and each page calls `SelectOnLessonTextsPage` or `SelectOnTeachingOrderPage` on it, plus `SelectedRow`. The two `SelectLesson` bodies and `TeachingOrderPage::SelectedRow` move out of the pages. `ShowLessonLetters` is about the shared lesson column, not about the text editor, so it probably belongs there too. Both pages then include `ui/lesson_lists.h` instead of each other's header, and the teaching-order header forward-declares `LessonLists` instead of `LessonTextsPage`.

The same cleanup applies to `WordAnalysis`. `AddSightWordLesson` currently runs the sight-words dialog through a `UiPort`, and `TeachingOrderDoubleClick` drives both dialogs. I'll split these up. `WordAnalysis::AddSightWordLesson(posn, wordList)` becomes a pure data step: it inserts the words, sets `dataChanged` and returns the sight-word number. A free function `AskForSightWordLesson` does the bounds check, asks for the words through `AskForSightWords` (the renamed `RunSightWordsDialog`), builds the row and calls into the model. The double-click handler becomes the free function `OpenLesson`, returning `OpenLessonOutcome` with the same `kSightWordsChanged` and `kLessonRemoved` kinds. On the lesson texts page, the direct `dataChanged = true` becomes `analysis_.LessonTextEdited()`, so the model decides what an edit means.

Some edge cases have to keep their current behaviour. The is-selected guard must stay inside whatever `LessonLists` does, or selecting a row in either list will recurse through the other page's `SelectionChanged`. `SelectedRow` must still return nothing when no row is selected, because `MarkLessonText` receives an optional. `AskForSightWordLesson` must still return nothing when there is no teaching order, when the row is out of range, or when the user cancels or gives an empty answer, and in those cases it must not touch `dataChanged`. The returned row keeps the number from the insertion. `TeachingOrderPage::AddSightWords` inserts it above the selected row exactly as before.

Other code needs updating too. `LessonLists` has to be written and built, and it needs access to both tree views. I still need to check how the main window constructs the two pages and whether it currently wires them to each other. The header declarations of the old `WordAnalysis` methods must be replaced, and any callers or tests of `RunSightWordsDialog`, `TeachingOrderDoubleClick` and `DoubleClickOutcome` must be renamed. The comment at the top of the sight-words source should talk about opening a lesson rather than a double-click.

Tests should pin down the following. Selecting a row in one list selects the same path in the other, and the exchange stops. `BringUpToDate` leaves row 0 selected in both lists. Lesson text marking uses the teaching order's selected row. `AskForSightWordLesson` returns nothing and leaves the data unchanged for an out-of-range row or an empty answer, and otherwise returns a row whose number matches what `AddSightWordLesson` reported. `OpenLesson` yields the same outcome kinds for sight-word and letter lessons as the old handler did.